When an analysis run finishes, the log grid's column widths do not match the date range being analysed. A single-day run only needs a time-of-day column, but a multi-day run shows the date as well and needs a wider time column. The grid should size its columns to fit the range. The day-count column's position should follow the PozCountDay setting for multi-day runs, stay inside the grid, and go right before the record count for one-day runs.

Today sbAnalizClick only picks the log time pattern. It uses kLogPeriodTimePattern when first < last and kLogDayTimePattern otherwise. Column widths and the day-count column's place are never recomputed from that choice. So a multi-day run that adds "dd.mm" to the time squeezes into a width meant for "hh:nn:ss". I want one pure function, gridLayoutFor(first, last, poz), that returns a GridLayout. It holds the pattern, the day-column position, and the proto, src, dst and time widths. The window then applies those widths to columns 0, 1, 4 and 9 after the run. Keeping this out of the widget code means it can be tested without a window. It also keeps the pattern and the widths from drifting apart.

The condition stays "first < last", so a last day before the first counts as one day. For one day the position is fixed at 4, whatever poz says. For a period, poz is used one lower when it fits, and out-of-range values are clamped. A poz of 0 ends up at 0 and 6 at 5. So it is not a plain copy. The test should cover these cases and the exact widths: 53/56 for one day, 78/35 for a period.